When an edit is made in the editor, the area that reformatting actually changed is not repainted on its own. The host is left to repaint everything, or the change does not show up until something else repaints. After an edit the editor should repaint only the document rows the reformat changed, plus everything below them when heights shifted. A full format should not leave stale changed rows behind to be repainted again later.

Right now `Format()` ends with `LayoutChanged()` and, when `pgoFormatInvalidate` is set, calls `Host()->InvalidateAll()`. Nothing turns a partial reformat into a bounded repaint. The formatted data will start recording a changed document-y span as it relays out blocks. The span widens to the end of the document when a block's height changes or when markers get renumbered. In this class I need a helper, `InvalidateDocumentRows(top, bottom)`, that maps that document span to client coordinates. It subtracts `DocumentTopInWindow()`, clamps to 0..`ClientSize().cy` in 64-bit arithmetic because the bottom may be INT32_MAX, and invalidates a full-width rectangle only when y0 < y1. It returns early when there is no host or when top >= bottom. The edit control's `EngineChanged` will take the rows and call this helper.

There is one trap. A full `Format` lays out everything, and `LayoutAll` marks the whole range as changed. If `InvalidateAll` already ran, I must take and discard the pending rows right there. Otherwise the next edit would repaint the whole window again. A test should load several lines, drain the pending rows, then press a key. It should check that the invalidated rectangles cover the edited line and, when height changes, everything below it, without a full invalidate.